On the server list screen, if a second server-list request starts while one is still running (a pull-to-refresh during the initial load, or the screen reappearing during a pull), the loading spinner or pull-refresh indicator can stay stuck forever. Every request should finish cleanly, with the indicators cleared and the list filled.

Today `fetchServerText` cancels any fetch in progress in `fetch_` and starts a new one, and each request's completion closure captures only its own `then`. The cancelled request's callback is probably never run, so whoever asked for it is never answered. That caller might be the initial load that hides a spinner, or a pull that ends the refresh, and its indicator never goes away. I could try to make a cancel still invoke its callback, but that depends on how `sys::Http` handles cancellation, and it also throws away work that is nearly done. It is simpler to queue callers. Each `then` goes into `waitingForFetch_`, and if a fetch is already running I return without starting another.

When the response arrives, I move the queue out before calling anything. A callback might call `fetchServerText` again, and that call should start a fresh fetch with its own queue, not add to the one being drained. Every waiter gets the same text, or none on failure. The caching step that runs before the waiters are answered does not change. `waitingForFetch_` needs declaring in the header. The test should cover two cases: a pull during the first load, and `viewDidAppear` during a pull. In both, once the fetch ends there should be no `ActivityIndicatorView` left, `isReloading()` should be false, and the list should hold exactly one server.